The window class is tied to SDL: its header forward-declares SDL_Window and stores SDL handles directly. The game cannot be built on other backends, such as a native Win32 window or a browser build, without editing the shared header. Tests and the headless runner also get an invisible window by setting the SDL_VIDEODRIVER environment variable, which only means something to SDL. The window header should be the same on every platform, and an invisible window should be requested through the window itself, not through an SDL environment setting.

Today GameWindow keeps an SDL_Window pointer, a void* context and a videoStarted_ flag as private members, so the header exposes SDL to everything that includes it. Any other backend would have to add its own handles next to these. Invisibility has the same problem. GlTestContext calls setenv("SDL_VIDEODRIVER", "offscreen", 0), and HeadlessGame sets the same variable with overwrite 1. That is platform-specific, needs <cstdlib>, and the two callers disagree on whether they overwrite the variable.

I'll put the handles behind a pimpl. The header declares a private nested struct Platform and holds a std::unique_ptr<Platform>. The SDL source defines Platform with the window, an SDL_GLContext and the video-started flag. It also gets a reportDrawableSize helper that replaces the inline drawable-size query in create(). I'm choosing this over per-backend headers or #ifdefs so the header, and everything that includes it, stays unchanged across backends. The constructor must allocate Platform.

A nested struct of GameWindow can reach private members, so the shared logic stays in the header as small private helpers: toggleActive, and reportSize, which checks for a null listener. setOffscreen(bool) must be called before create(). The SDL backend turns it into SDL_SetHint(SDL_HINT_VIDEODRIVER, "offscreen") ahead of SDL_InitSubSystem. Both callers then call setOffscreen(true) and drop their setenv and the <cstdlib> include.

Edge cases:
- The hint replaces both setenv calls. Whether it still outranks an SDL_VIDEODRIVER the user has already set needs checking.
- destroy() needs a look: it should clear the Platform fields, not the old members.

A test should confirm that GlTestContext still gets a working context with no display and that the size listener still receives the drawable size after create().